File dialogs take the filter they offer from a shared global that callers must set just before opening the dialog. The settings window similarly reads which tab to open from a global that it then resets. Callers should pass these values directly, so that a stale or forgotten global cannot show the wrong filter or the wrong tab.

Right now `file_dialog` and `add_files_dialog` read `g::dlg_filter`. Every caller has to assign that global first, as `settings::Command4_Click` does. If a caller forgets, the dialog silently offers whatever filter the last caller left behind. The fix is to make the filter a parameter of both functions, as a string of description and pattern parts, each followed by a NUL. I'll document that format at the declaration. Callers then build the filter locally and hand it over. The doctor code calls the platform dialogs directly, so it only needs a local variable. Other callers of `add_files_dialog` and `file_dialog` probably still set the global and need a look.

The settings tab has the same problem. `Form_Load` checks `g::settings_tab` and resets it afterwards. I'll thread a `tab` argument through `settings_window`, `show_settings_modal` and `msl_Click` instead. That way the tab no longer needs to be reset. The tests should then call `msl_Click(2)` and check that tab 2 is shown, and call `msl_Click(0)` everywhere else. They should stop setting or checking the global.